Building the lower levels of an image currently loads every source pixel into separate channel values one at a time, so it is slower than it needs to be, especially on wide images. Level building should get faster, with rows handled as they lie in memory and the work done in wider steps where the hardware allows. It must stay bit-identical to the plain kernel for every pixel member and fetch mode, including at tile seams, ragged row ends and when the owner's scheduler splits the work into bands. Otherwise mip levels would silently drift between builds.

Today each member struct has a `Load` that unpacks one pixel into `C` values of type `T`. For 8-bit RGBA that means pulling bytes out of a 32-bit word, red from the top byte. The separable kernel then sums those values per pixel. I want rows copied as they lie, typed as a `Raw` element, with a `Lane(c)` mapping from result channel to position within a pixel. Then the sums can run over contiguous values and use SSE2 where it is available. For `Rgba8Member` the lane depends on the machine's byte order, because red sits in the word's top byte, which is lane 3 on little-endian machines. `Store` keeps turning kernel sums into the stored range as before.

The risk is not the arithmetic itself but the bookkeeping around it. A vectorised row loop has a main body plus a remainder, and a row's value count is width times channels. Only some widths leave each possible remainder. Tile seams also split a row into pieces copied from different tiles. The current test sizes put seams inside level 0 only. None of them has a seam inside level 1. The odd widths there don't cover every leftover count after the vector steps. So I'm adding 1037 x 3 to put a seam inside level 1, and 45 x 2 for another odd width. Combined with 101, 3 and 1 wide, the row lengths should hit each remainder for the one- and four-channel members. That runs against every member and every fetch mode, as the existing loop already does.

Banding is the other place where a chunk can start mid-row. The band test only covered the three RGBA members at 900 x 600. I'm turning it into a table of cases that keeps those three and adds 1100 x 24 for RGBA8, RGBA16 and the three gray members. At that width a level-1 band starts at column 182, and one of its chunks crosses the tile seam at 512. That is exactly where a chunk-local copy could read the wrong tile. The failure message should name the mode and width as well as the tile, since several cases now share one loop.

Comparing banded against direct output only proves the two paths agree, not that either is right. So for the short cases, those under 100 rows, I also run `ExpectLevelsMatchReference` on the banded image. That keeps the reference check away from the tall 900 x 600 images, where it would probably cost more time.

Beyond the tests, the level-building source needs the new includes, the member rewrite and the vector path behind `__SSE2__`. The scalar path has to remain correct on its own for builds without SSE2.